When I fetch from a context, every in-memory edited object of the queried entity is re-evaluated locally, even when the edit touches no attribute the predicate reads. The store's answer should stand for such objects. Only edits that could change the match should force local evaluation.

Today localCandidates walks the set of changed objects, which also takes in the source and destination of changed relationship keys. Every object whose m_entityIndex equals the queried entity goes into candidates unconditionally. So an object with a single edited key, unrelated to the predicate, still gets treated as a local candidate, even though the persisted result already answers correctly for it. I want to narrow that. Inserted and deleted objects still always count, since the store either doesn't know them or would wrongly return them. For the others, I compare object->changedKeys() against the referenced set of keys the predicate reads. The object counts only if std::any_of finds an overlap. That needs <algorithm>.

I leave the related-record branch below untouched. A test should fetch with a predicate on one key after editing a different key and confirm the object comes from the store path. It should also confirm that editing a referenced key, inserting, or deleting still makes the object a candidate.